The main-window tests cover the case where the player cannot be created only lightly. That coverage sits inside a test that also checks the uncaught case, and it uses a hand-set message. What is wanted is one clear test for the case where the player cannot be made and the edition names a message, as the VLC edition does. In that case the user sees the message once. The window opens with no player. Every player command and the timer tick do nothing and raise no error. Closing the window still saves its settings.

The current test, PlayerCreationFailureAsTheEditionSays, checks two things in one body. First, with PlayerCreationError set to the VLC text, it builds a TFormMainCommon whose MakePlayer throws. It then checks that the player is null, that the message appears once, and that Play leaves NowPlaying empty. Then it clears the message and expects the constructor to throw with no message shown. The guarded half builds a throwaway window inside a scope. It triggers only Play and never closes the window through the fixture, so nothing shows what happens to settings or to the other commands when there is no player.

I plan to split this into two tests. The first is renamed PlayerCreationFailureUncaughtWithoutAMessage and keeps only the throwing path. It still clears PlayerCreationError explicitly, because the fixture's VLC edition now sets that message by default. This makes Edition() match the real VLC edition, so tests that rely on the default also see the real configuration.

The second test, ErrorCreatingThePlayer, sits beside the other player-command tests. It assigns the window to the fixture's form so that Close() can run the normal shutdown. After construction I expect exactly the one message and a null Player(). Then I trigger Play1, Pause1, Stop1, ClearSongs1 and ToolButtonClear and call Timer1Timer directly. The timer matters because it probably polls the player every tick and is the likeliest place to touch a null pointer. ButtonNowPlaying must stay hidden, and the test checks visibility relative to the form rather than the screen. There must be no errors and still only one message, so that nothing repeats the creation error on later calls.

Finally, Close() must still write params.ini into the settings folder. A window without a player should keep and save its settings like any other. The edge I care about is shutdown: saving state must not dereference the missing player. If any of these paths dereference the player, the production code needs a null check as well. I still need to check Timer1Timer and the close path for that.